When another program moves a whole repeating series while I have one occurrence's editor open in the planner's week view, the reload can put my open block on the wrong occurrence. If the move pushes that occurrence past midnight, the block lands on whichever occurrence the move brought onto the original day, not on the one I was editing. The editor should stay with its own occurrence, on whatever day it now falls, and keep what I typed. The week view test for reloads should cover this case so it stays fixed.

Today `PlannerBaseView::followMovedOccurrences` only handles a kept block whose occurrence is no longer among the items. It looks at the series' generated occurrences that fall on the same calendar day as the opened one. If exactly one is there, the block follows it. If several are there, the block is left alone, because the code cannot tell which one the opened occurrence became. `CalendarView::reloadEvent` does the same for the calendar's boxes. That works when a series is moved by a few hours within the day. It goes wrong when the move crosses midnight. In a daily series the day of the 10th still holds exactly one occurrence, but it is the one that used to be the 9th's, so the editor moves onto a different occurrence.

Matching by day is the wrong question. What I want to know is where the opened occurrence itself now stands in the moved series. The series' root is stored, so I can fetch it with `Task::storedWithPrimaryKey(opened->parentId())` and ask `CoreData::occurrenceOfSeriesNow` for the opened occurrence as the series now lays it out. Then I follow the placed item whose occurrence is that exact instant. I compare whole seconds rather than dates. This also removes the "several that day" refusal. An hourly series is no longer ambiguous, because the target is one instant, not one day. If there is no root, or no valid date comes back, nothing is followed, as before. If the opened occurrence is still among the items, it keeps its block as it did.

A cheaper fix would be to look at neighbouring days as well. That only moves the ambiguity around, so I prefer to work out the occurrence's actual place in the moved series.

For the week view test, `AReloadKeepsTheBlockWhoseEditorIsOpen` currently looks for the kept block only on the 10th, and it expects 7 blocks for a series. I'll generalise the finder to take a date and look the kept block up at `c.shownAt`. That still compares by date only, so the existing cases, whose kept block stays on the 10th, are checked as before. I'll add a per-case block count that defaults to 7. Then I'll add a case for a series occurrence where the stored series gets a new start, on 9 April from 10:00 to 11:00, with its repeat start set to match. The case expects the block to be kept, showing the occurrence at 11 April 10:00, with no alert and 6 blocks. Six is presumably because the series now begins later within the displayed week. I want the test to confirm that the same block object, its open editor, and the typed title all survive the reload, and that the block sits on the 11th, not the 10th.

The event save tests get matching cases in both directions, 20 hours forward and 14 hours back. They also cover the series being moved while the scope question is being asked, by running the change from the alert's while-running hook.

Edge cases worth a thought are a series moved backwards across midnight, and a kept block whose followed occurrence falls outside the displayed week. In that second case nothing matches, and the block is probably not kept, which seems acceptable.